The driver host reads a wave run's render and capture pump counts while the pins are still in RUN. At that moment the pumps are still running, so the underrun and notification figures can be incomplete. An underrun near the end whose frames never reached the device is also counted as stale. The figures should be read once each pump has stopped, and the render pump's counts should be kept with the run's other results so the render figures can allow for the device delay. Separately, a stall scenario should be able to hold back the bus, render, capture and ASIO together.

Today `holdBack` compares `late.late` against one part at a time. A stall delays only the bus, the render stream, the capture stream or the ASIO client, never all of them at once. `close` starts `stream.close()` on a system thread through `system.call`, then advances time in 1 ms steps for up to 1000 frames until a shared atomic flag is set. The flag is shared because the call can finish after the wait has given up. In `PlayWave` the pump counters are copied before `close`, while the render pin is still in RUN, so the pump may still be counting.

The fix is to take each pin down to PAUSE first, which stops its pump, read the counts, and only then close. PAUSE also waits on the bus, so it needs the same "run on a system thread while time moves" treatment as close. I won't copy the loop a second time. Instead I'll pull it into `whileTimeMoves`, which takes the work as a `std::function`, and make `close` and a new `pause` thin wrappers around it. `pause` calls `setState(ks::KsState::Pause)`. The work has to be captured by value into the system call, because the call may outlive the caller's frame. The stream itself is still held by reference, as `close` already does. I should check that `<functional>` reaches this file.

For holding back, I'm adding a small predicate: a part is held if the stall names it or names everything. The render, capture and ASIO parts stay conditional on their pointer being set, as they are today, and the bus is held whenever the predicate matches.

`Played` needs a slot for the render pump's counters taken after the pin stopped. `ReadRenderFigures` can then subtract the frames of a final underrun that sit within the delay before the stop position. That happens only for wave runs, not ASIO. Tests should pin down three things. An everything stall must reach every present part. A pause that doesn't finish within the second must surface as `STATUS_DEVICE_BUSY`. And the stale-frame arithmetic must handle an underrun that lies wholly, partly, or not at all inside the delay window, dropping the underrun count only when none of its frames were sent.